The launcher's main entry builds the frame services as lambdas that capture a raw pointer to the launcher window. The frame, its menu and the single-instance server hold on to these callbacks and may call them after the window is gone, for example during shutdown or when a second instance forwards a file late. Such a call would reach a deleted window. The callbacks should do nothing once the window no longer exists, and ownership of the window should be plain to a reader. Startup should also leave a log entry once the home page is on screen, so it can be confirmed from the logs.

Today main creates the LauncherMainWindow in a unique_ptr, takes a raw `window` pointer from it, and fills a CustomWindowFrameServices inline. Every callback captures that raw pointer: openFile, fileAction (AddFile goes to promptAddFile, and the bookmark actions are a TODO), installedModules, removeInstalledModule and removeAllInstalledModules. The same services go to startSingleInstanceServer and to showInCustomWindowFrame, and the frame takes over the released window. Once the frame deletes the window as its child, any copy of these callbacks still held elsewhere, probably by the single-instance server or a menu, points at freed memory.

The window is a QObject, so I capture a QPointer<LauncherMainWindow> in each lambda in place of the raw pointer. Each callback checks it before acting. installedModules returns an empty QList<AppMenu::LauncherModuleRemovalItem> when the window is gone, because that one has to return something. I move the construction into a function in an anonymous namespace that takes the window pointer and returns the services. main then reads as three steps: build the services, start the server, hand the window to the frame. I also considered having the server drop its callbacks when the window is destroyed, or connecting to destroyed(). Each of those needs changes in other components. A guarded pointer stays local and covers every holder of the callbacks equally. I keep the existing mode value of 1 and the bookmark TODO as they are, and only reword the TODO.

On ownership, launcher.get() is read for the services and the server before launcher.release() passes the window to the frame. The order matters, because after release the unique_ptr is empty. I am rewriting the comment to say that the frame owns the window as a child and main owns only the frame, which gives one owner on every path. I also add a LogLine(logInfo) entry, "Program startup: home page shown.", right after the frame is shown, and include services/LogLine.h and QPointer. I should still check that the single-instance server copies the services rather than holding a reference to them. A reference would be a problem now that services is a const local, although it lives until the end of main.

A test should build the services for a window, delete the window, and then call each callback. None should crash, and installedModules should return an empty list. While the window is alive, the same callbacks should reach openFile, promptAddFile, removeModule and removeAllModules, and the bookmark actions should stay no-ops.